Switching an agent's position leaks a use on the source the slice showed before. After going back to "All" or to another position, that source still looks in use, so it never becomes a ghost. Every switch should leave use counts exactly as a plain rebind would.

Today onPositionChanged calls acquire() on the slice's present source before setSource, on both the "All" branch and the found-key branch. It never gives that use back. Each switch therefore leaves one extra use behind. That is why the existing test expects sources[2] to keep a count of 1 after "All".

I still need the extra use for the duration of the switch. The parameter that is calling is usually the present source's own selector, and the slice letting go must not leave it at zero in the middle of the call. So I take the use, call setSource, then release. Once released, the factory's normal rule for an unused source applies: the source becomes a ghost and stays listed.

I will also resolve the target first and return before touching anything when the key is not found. A slice with no present source must be handled too.

The test should switch repeatedly, each time through whichever source is shown. Afterwards it should expect one use on the shown source, none on the others, and the default source's count unchanged. It should also check that the "All" switch makes the old source a ghost while it stays in allSources.